The error-log badge in the main window is meant to be a rounded pill, but it often shows up as a plain square block. Its corner rounding is a fixed value, and whenever the badge comes out shorter than that allows, Qt drops the rounding entirely. The badge should always look like a pill, whatever its actual height.

Right now updateErrorBadge builds the badge's style sheet with a fixed border-radius of 18px, plus padding 6px 12px and a semi-bold weight. Qt's style sheets stop rounding when the radius is more than half the widget's height, and then paint a square. So any time the badge is shorter than 36px, for example because of the icon, text and padding sizes, the pill turns into a block. The radius should depend on the badge's own height, not be a hard-coded guess.

I keep the style string with a placeholder for the radius. I fill it only after setText has run, so the count is counted in the size. The height I measure comes from sizeHint, which depends on the style sheet's padding and font weight. So I first apply the sheet with a radius of 0, which lets the hint reflect the real padding. Then I apply it again with sizeHint().height() / 2. Measuring before any sheet is applied would give the wrong height. The empty-text case, when there is no unseen count, still gets a height from the icon and padding. Whether this function runs again on font or scale changes still needs a look. A test should check that the radius in the badge's style sheet is at most half its sizeHint height, both with a count and without one.